On a Firebird 4.0 or newer server, the session's type bindings and time zone are set by separate statements run after the attach. When the chosen time zone is one the server does not know, the connect fails with a bare server error that does not say which zone is at fault or how to fix it. There is also no way for code or tests to see how many statements a connection's queries actually prepare, so statement reuse cannot be checked. I want the zone error to name the zone and keep the server's error, and a per-connection count of prepared statements.

Today, right after attaching, the connection asks a 4.0+ server to hand newer types over as types the 3.0 client knows and to use a chosen time zone. It does this by running the statements from the static SessionBindingStatements, in order, from LearnServer(). That costs extra round trips on every connect. If the zone is one the server rejects, whatever error that statement raises reaches the caller without the zone's name. The zone comes from the "SessionTimeZone" parameter or, failing that, MachineTimeZoneName, which can itself throw.

I'll move both settings into the attach's parameter block. The client headers predate those items, so their codes go into fbi as constants, and the binding clauses come from a new fbi::SessionBindings(zonedTimesAsText). Older servers and the 3.0 engine read past unknown DPB items, so I don't need to learn the version before building the block, and create uses the same block. The zone is resolved in DoConnect before the block is built. If MachineTimeZoneName throws, I catch the error as an exception_ptr and pass it to LearnServer together with the zone, so the connect fails only on a server that actually needs a zone. An attach or create that fails with the invalid-time-zone code is rethrown as an EDatabaseError naming the zone, with the server's error nested. Any other failure is raised unchanged. SessionBindingStatements goes away. BindingStatementsInEffect stays and needs a ZonedTimesAsText() accessor. The DescribedParamTypes comment has to point at it instead.

For reuse I'll add a prepares counter on the connection's Impl and expose it as PreparedStatements(). A statement a query takes up again from the ones it keeps does not count. Where the counter is bumped in the query's prepare path still needs a look. Since a query may now be made and torn down without ever calling the client, its status vector should be created lazily, and closing an absent result set or ending a null reference must do nothing.

Tests should pin a few things. A first fuel-price load should prepare exactly five statements, with the second query cycling through its three texts. A replacing load should prepare only the delete, so one. A bogus "SessionTimeZone" should fail with a message that names it and has the server error nested. Connecting to an older server should still work with the new attach items present.